The loopback test printer misbehaves when it is told to hold incoming data instead of reading it. While data sits unread, its event loop wakes again and again without doing anything useful. It also cannot see that a client has hung up as long as unread bytes are still pending, so tests that wait for the connection to close time out. Separately, accepting a new connection in the same pass as handling existing ones can read past the poll entries. Holding should be quiet, should still notice every hang-up, and new connections should be handled safely.

Right now run() polls every connection for POLLIN whatever the mode is. In Hold mode, onReadable deliberately leaves the bytes in the kernel and only does a one-byte recv with MSG_PEEK | MSG_DONTWAIT, treating a zero return as a hang-up. POLLIN is level-triggered, so while held data waits, poll returns at once on every pass and the thread spins. Worse, once data is pending the peek returns that byte rather than 0, even after the peer has closed. The hang-up is never counted in closed_, and waitForClosed never gets its notify. The network link tests that send to a printer and then disconnect depend on that count.

The cleanest fix is to ask poll for what we actually want. I read the mode under mu_ before adding the connections to the fd set and, in Hold mode, register POLLRDHUP instead of POLLIN. POLLHUP and POLLERR come back anyway. I pass revents into onReadable so the Hold branch decides from the event bits and no longer peeks. Draining into a scratch buffer would not work, because Hold exists to let the kernel buffers fill and exert backpressure. The header declaration of onReadable has to gain the revents parameter too.

I am also moving the connection loop ahead of the accept. When accept runs first, the new Conn is appended to conns, but fds has no entry for it, so the index walk runs one past the end. Handling existing connections first keeps conns and fds aligned. One thing still needs a look: the mode is sampled before poll blocks, so if it leaves Hold while we wait on POLLRDHUP, something has to wake the loop. A test should hold, send data, disconnect, and expect waitForClosed to succeed.